The sources don't follow one consistent layout. Some lines run past the column limit, some short bodies are crammed onto one line, and trailing comments are misaligned. I want the whole tree reformatted to one house style, so that future changes show only real edits and don't pick up formatting noise.

In this file the benchmark fixture WaitingListPacket builds 10,000 rows with a seeded rng. One AddRow call has the random-name expression on the same line as the id and the random int, which pushes that line well past the column limit. The other files have the same problem. They have overlong throw messages, one-line if/else chains in the UTF-8 decoder, a packed enum, and drifting alignment of trailing comments. Hand-tidying only this spot would leave the tree inconsistent. So I'm applying one formatter-style pass everywhere.

Here the fix is only to break the line after the second argument and keep the rest of the initializer list as it is. The expression, the evaluation it implies, and the row contents stay identical. The pass must not change behaviour anywhere. The test for that is the existing suite plus any benchmark output: it should build and pass unchanged, with the same packets produced.